Once a file has held its directory, its extended-attribute calls can still end up on a different file. If the name is replaced by a symbolic link, an attribute can be written through the link to the link's target. Attribute calls should act only on the name inside the held directory and never follow a link found there.

The file object can hold its directory, but I doubt its xattr calls use that hold. They probably pass a path string, so the kernel looks the name up again at call time. If someone swaps the name for a symlink after `HoldDirectory`, that fresh lookup can follow the link, and `SetXattr` could write `user.b` onto whatever the link points at. A path check made beforehand, like the `PathLeadsToHeldDirectory` comparison of inode and device, still leaves a gap between the check and the use.

I would rather resolve the name relative to the held directory's descriptor, refuse to follow a link at the final component, and then act on what was opened. Switching to the l-variants of the xattr calls alone would not help with the directory part of the path.

The test should hold the directory, replace the file with a symlink to a file named "elsewhere", and check two things: `SetXattr` reports a failure, and "elsewhere" has no `user.b`. `GetXattr` and the other attribute calls probably need the same treatment, and that still needs a look.